The proxy implementation file has some small tidiness problems. Its project includes are out of alphabetical order, with RepeatedLine.h placed ahead of Protocol.h. It uses fixed-width integer types without including the header that declares them. And the condition variable used to wake a waiting Connect when a stop happens is named as if it were a state. Clean these up without changing behaviour.

The condition variable in Proxy::Impl is currently called stopped_. It sits beside the boolean disconnected_, which is the real state. ConnectFailed waits on it until start + kMinimumFailedConnect, with a predicate that checks disconnected_. Disconnect sets disconnected_ under stateMutex_ and then calls notify_all on it. Reading stopped_ next to disconnected_ suggests a second flag, when it is really the wake-up channel for the stop. I'm renaming it to stopWake_ so the name says what it does. The wait and the notify are its only uses in these hunks, so both need updating. Other uses, if there are any, still need a check so the build stays clean.

I'm also moving the RepeatedLine.h include so it sits alphabetically after Registrar.h. I'm adding <cstdint> to the standard includes, since the file probably uses fixed-width integer types that reach it today only through some other header. I'm picking a rename over a comment, because a comment wouldn't fix the misleading name at each call site. Nothing about locking or timing changes. A test doesn't need new assertions. The existing behaviour still has to hold: a Disconnect issued during ConnectFailed's wait returns it early, and otherwise the wait lasts the full minimum.